Every editor dialog repeats the same boilerplate. Each one creates a field and then sets its object name on the next line. Each builds the save button by hand and switches off auto-default. Each wires the click through the same guarded lambda, and each ends with show, raise and activateWindow. The age-group dialog is one example among several. The copies drift and make the dialogs harder to read. I want the shared widget creation, click wiring and window presentation to live in the common dialog base class. Every editor should behave exactly as it does today.

Right now Tbea_ag's constructor calls textField and spinner, then sets the object name on each widget separately. It creates m_speichern as a QPushButton with an object name and setAutoDefault(false). It connects clicked to a lambda that wraps speichernClick in guarded. showAdd and showEdit both finish with show, raise and activateWindow. The same lines are copied into the cup, race, participant and points dialogs. The base class TEditorDialog is where all of this belongs.

My plan is to give textField and spinner a leading name parameter. I will add a button helper that takes a name and a caption and turns off auto-default. I will add an onClick helper that takes a member-function pointer and routes it through guarded. I will add a present helper that does show, raise and activateWindow. Passing the name into the factory is better than keeping a separate setObjectName call, because no field can then end up without a name. The race dialog's table-driven loops pass t.name and s.name, so the name parameter must accept those as well as literals. onClick needs to be a template over the derived class so that &Tbea_ag::speichernClick binds to this. Every dialog that uses the old signatures must change at the same time, or the build breaks.

There are edge cases. Tbea_teil calls show first and raise/activateWindow last, with field resets in between. Moving present to the top changes when raise and activate happen, so I will check that dialog still comes up focused. Tests should check that the object names, the auto-default setting and the guarded click path are unchanged. They should also check that showAdd and showEdit still bring the dialog to the front.